Department and PLU names uploaded from the register are stored as they arrive. A tab, CR or LF inside a name breaks the tab-separated, line-based data file it is saved to, shifting fields or splitting rows. Such characters should become spaces, and the upload should report how many names were changed, so the user knows their data was altered.

Right now StoreDepartmentPackage copies GetTextField's result straight into the Name cell of each department row. The PLU path does the same in DecodeUploadedPluRecord. Nothing screens the bytes. A register name that carries a tab or line break therefore lands in the grid intact and later corrupts the file's field and line structure. I'll add a shared helper in the helpers module that blanks tab, CR and LF in place and reports whether anything changed. I blank these characters instead of dropping them so the name's width stays the same. I fix them at upload, not at save time, so the grid itself stays clean and I can count the changed names while reading.

StoreDepartmentPackage and StorePluUploadPackage change from void to int and return how many names they blanked. UploadDepartments adds that count to step.Data.CleanedNames, and the PLU caller probably needs the same. The header comments need updating. A test should feed a name with an embedded tab, CR and LF, check that each became a space, and check that clean names leave the count at zero.